The private test CUPS scheduler can only add a queue whose device URI uses a scheme that already has a backend on the system. cupsd rejects any other scheme. Tests need queues on made-up schemes that go nowhere, and /usr/lib/cups must not be modified to get them.

The test scheduler class runs its own cupsd from a temporary folder, bind-mounts its PPD folder over /etc/cups/ppd, writes its own config, and then adds queues through addQueue. cupsd checks a queue's device URI against the backends in its server-bin folder and refuses the queue if the scheme has no backend there. Dropping a backend into the system's /usr/lib/cups would leak outside the test, so that is ruled out. Instead I'll give the instance its own server-bin inside m_dir. It holds links to the system's folders and backends, plus a do-nothing executable for each scheme requested through addDummyBackend. writeConfig then points cupsd at that folder.

The schemes are recorded in m_dummyBackends and take effect only at start(), so callers must add them beforehand. makeServerBin reports failure through an error string, like the other setup steps. A test should add a queue with a dummy scheme and have it accepted. It should also confirm that real backends such as file or ipp still work through the links.